When the word view highlights a character in the middle of an Arabic word, or inside a Devanagari conjunct or a word with vowel signs, the word is drawn wrong. The letters on each side of the highlight lose their joined forms, and conjuncts fall apart into their separate pieces. Readers of these scripts see a broken, misspelled word. The highlighted character should still stand out in its own colour. Apart from that colour, the word must look exactly like the same word drawn plainly in one colour, in the same shapes and with the same ink.

Right now paintEvent builds one QTextLayout and hands it up to three FormatRanges from colourRun: text colour before span->start, the ORP colour over the span, and text colour after span->end. It then draws the layout once. A format boundary splits the text into separate shaping items. So each piece is shaped on its own. Arabic letters at the edges take isolated or final forms instead of medial ones, and Indic clusters such as a halant conjunct or a pre-base vowel sign get broken apart. Hebrew and Latin look fine only because they don't join.

A finer split of the formats would not fix this, because any colour run reintroduces the boundary. I will keep the layout free of formats, so the whole word is shaped as one run. Then I draw the same shaped line twice with different pens and clipping. The highlight's horizontal extent already comes from the existing caret-edge logic as x0 and x1, relative to the line. I turn that into a pixel-column rectangle at origin.x() + x0 through origin.x() + x1 − 1, rounded, spanning the widget's full height. The first draw uses m_textColor and clips to the widget rect minus that rectangle. The second uses m_orpColor and clips to the rectangle itself. Since the two clips are exact complements in whole pixels, each pixel is painted exactly once, and antialiased edges don't double up. I need to check that layout.draw with no formats really takes the painter's pen as its foreground. Without formats it probably does. The colourRun helper is no longer needed, and the QRect and QRegion includes come in.

One edge case is where a joined glyph crosses the column boundary. A neighbour's connecting stroke can be tinted partly in the highlight colour, or the reverse. That is acceptable because the shape stays correct. Another is right-to-left text, where x0 and x1 come from the existing edge function. This assumes they are ordered left then right, and that should probably be confirmed.

The tests should pin down that the rendered ink matches a plain single-colour drawText of the same word in coverage. They should cover Arabic and Devanagari words at several ORP indices. The comparison should try a few sub-pixel offsets and allow no mismatched pixels. The Arabic centring test can also be tightened to require the highlighted ink to be centred within a pixel.